The TCP and UDP channel error tables give each error's class as a bare number: 400, 500, 200. The only way to read a class is as the "LASTERRORCLASS" string, with "599" when the table has no row for the code. Callers that want to branch on a class have to parse that string back into a number and compare it against unexplained magic values. The classes should carry names that say what they mean (busy, failure, no error, unknown). They should also be readable as a typed value, and "LASTERRORCLASS" answers must stay exactly the same.

Today the TCPERRORTEXT struct has an int Class. gTcpErrors and UDPIO::UdpErrors fill that field with literals: 400 for "No response", 500 for the socket, host, disconnect, ioctl, listen, bind, accept and recv failures, and 200 for code 0. ErrorTableClass walks the rows and returns STRING(table[i].Class) for the matching row. If no row matches, it returns STRING("599") as a hard-coded string literal. So the class numbers exist only as text, and code that wants to act on them has nothing typed to compare against.

I plan to put a BASEIO_ERROR_CLASS enum in the base I/O header, with an int underlying type and explicit values: the 200, 400, 500 and 599 that appear today, plus 100, 201 and 550. Change TCPERRORTEXT::Class to that enum and rewrite both tables with the named values. Then add ErrorTableClassOf, which returns the enum and falls back to BASEIO_ERRCLASS_OTHER, and make ErrorTableClass a thin wrapper that formats static_cast<int> of the result. I keep the string function because "LASTERRORCLASS" answers depend on it. An enum class would force casts at every comparison, and because the numbers are the wire values, a plain enum with fixed values fits better. The TCP header now needs to include the channels' ios.h so it can see the enum.

Edge cases: the unknown-code fallback must still produce "599" through the wrapper. The code 0 row must still read "200". Any other table that uses TCPERRORTEXT with int literals will stop compiling and probably needs the same conversion, so I should search for uses. A test should check that ErrorTableClass returns "400", "500", "200" and "599" for 4096, 4100, 0 and an unlisted code in both tables. It should also check that ErrorTableClassOf returns the matching enum values.